A job whose line fit fits no line at all, for example because no width function is given, still ends with exit status 0. The only clue is a message on stderr. Such a job should count as failed and return status 2, as any job that stops does. The drift warnings from the guard should stay warnings and leave the job's own status unchanged.

Today the guard test's name and its status check both encode the old rule: every case expects status 0. That includes mode 0, where the job file's calibration has no width function. In that case the job's line fit refuses its window and says so, but nothing fails. Elsewhere the job now reports a run that fits no line as Failed, and the CLI maps that to status 2. Once that lands, this test's blanket expectation of zero becomes wrong for the mode 0 cases.

The point of this test is that drift flags only warn. They must never change the exit status themselves. So I don't want to make the guard force zero, or have it add its own failure. Instead the expectation becomes "the status is the job's own": 2 for mode 0 and 0 for mode 3, where every spectrum is recalibrated by its lines and fits. The guard must still measure in mode 0 even though the job fails, so the count of drift lines on stderr stays checked for every case. I'm also renaming the test and updating the mode comment so they describe the new meaning.